Exporting climate data for a station currently goes ahead even when no station is chosen (the id is blank) or the chosen station has no stored temperature days. The user is asked to confirm, and the result is a file holding only the header line, which looks like a real export. The export should instead tell the user what is missing and produce no text.

Today ClimateExportText records climateId as the selected station and goes straight to the OkCancel prompt ("A copy of climatedata from the station … will be made."). Nothing checks the id or the data first, so a blank id or an empty station still produces table text, which is the label line and nothing more. I check both before the prompt. First, a blank id after session::TrimBlanks gets "Select the station to export." Second, if StoredClimatePeriod on s.MainConnection finds no period, the message says there are no temperature data for the station. Both return nullopt. I keep the selection assignment ahead of the checks so the selected id is still recorded.

The empty-period message in ReadChosenDays is close to this but ends in "in the period.", which doesn't fit an export of the whole station. I move that sentence into NoTemperatureData and declare it in the header, so ReadChosenDays and the graph commands share one wording. The export keeps its own, shorter text. The header comment gets updated to describe these outcomes and to note that DbError may be thrown. Tests should confirm that a blank id and an empty station each give exactly their message, with no prompt and no text.